Loading the splash bitmap reads the whole file into a freshly allocated buffer before decoding it. That copies all of it and faults in every page of the new buffer, which slows startup just when the splash should appear. Loading should avoid that cost and still decode the same image.

Right now LoadSplashBitmap opens the file and calls readAll, so the bytes get copied into a new QByteArray. That buffer then goes to bitmapIsComplete and decodeRgb24. Paying for a copy and a page fault per page of a fresh allocation is wasteful for a large uncompressed bitmap. If I map the file with QFile::map and wrap it in QByteArray::fromRawData, there is no copy, and the kernel brings the pages in larger steps. The mapping belongs to the QFile and goes away when `file` goes out of scope. That is fine only if the decoded QImage owns its pixels rather than pointing into `data`. The current decodeRgb24 probably produces an owning image, but I still need to check that, and also any other decode path further down.

There are edge cases. An empty file cannot be mapped, and QByteArray takes a qsizetype length, so I only map when the size is greater than zero and no more than the int maximum. Otherwise, or if map fails, I fall back to readAll. A test should load a valid splash and compare its pixels with what the old read path gave, and check that truncated and empty files still return a null image.